The hostile-peer tests fail when the project is built with the address sanitizer. After a flood or other abuse, these tests check that the running copy's resident memory settles back near its baseline, and one also caps growth while answers sit unread. Under the sanitizer, freed memory is held in quarantine, so resident size stays high and these checks fail or time out even when nothing leaks. The tests should still pass and still check that the copy survives and keeps answering legitimate searches in sanitized builds. Normal builds should keep every memory check as it is today.

Today connectionFloods, frameFloods, unreadSearchAnswers and partialFramesBeforeIdentity each take a baseline of copy->residentKiB(), apply some abuse, and then call QTRY_VERIFY_WITH_TIMEOUT to wait up to SettleTimeoutMs for resident size to fall back within SettledSlackKiB of that baseline. unreadSearchAnswers also makes a point check while the attacker links are open, allowing Links times perLinkKiB of growth. Each test also checks legitimateSearchAnswered and isRunning, and those checks carry meaning in any build.

The trouble is how the address sanitizer handles freed memory. It holds freed blocks in quarantine rather than returning them, so resident size does not drop after the flood clears. The settle waits then run until the timeout and fail, and the unread-answers bound can be broken as well. In a sanitized build these numbers say nothing about whether the copy is holding memory it should have released.

I want one compile-time switch. The build probably already defines QUELM_SANITIZED for sanitizer configurations; that needs a quick look in the build files, and if it is missing it has to be added where the sanitizer flags are set. From it I derive a constexpr bool MemoryMeasurable near the other tuning constants, with a comment saying why. The settle waits become conditional on that flag, and the unread-answers bound short-circuits on !MemoryMeasurable inside the existing QVERIFY2, so its diagnostic message is untouched. I would rather not wrap whole tests in #ifdef or QSKIP them. The flood, the legitimate-search check and the running check still test real behaviour under the sanitizer, and that is where crashes and use-after-free errors show up. Loosening the slack for sanitized builds is not an option either, because quarantine growth has no real upper limit.

Some details matter. The QTRY macro is wrapped in a do-while, so under an unbraced if it still behaves as one statement. Bracing it is the careful choice if the macro does not already use a do-while wrapper. Baselines can still be taken in sanitized builds; they simply go unused in the skipped checks, and because they are still referenced inside the plain if statements and in the message of the unread-answers QVERIFY2, I do not expect unused-variable warnings. Any other test in this file that reads residentKiB probably needs the same treatment, so I will search for it.

For verification, a normal build should run the same memory assertions as now, with the same timeouts and slack. A sanitized build should finish these tests without memory-based failures, while still failing if the copy stops answering or exits.